Saving a photo in our native layered format silently drops its EXIF, XMP and colour profile, so a picture that comes in with camera data and a profile loses them the first time it is saved natively and reopened. The native file should keep those blocks and bring them back on open. Older readers should be able to ignore them, and a damaged or implausibly large block should not stop the document from opening. Separately, opening a native document should be able to show its structure first and decode the layer pixels afterwards, on any thread, without parsing the file a second time.

Right now `toFileModel` writes layers, selection and aspect, but nothing from `state.metadata`. `toContents` never fills metadata back in either, so whatever `ImageMetadata` a photo carried is gone after a native round trip. On the reading side, `decode` runs `checkedModel`, decodes every layer's PNG through `decodeLayerImages` and then builds the contents. `decodeOutline` also runs `checkedModel` and builds contents with null bitmaps. It keeps nothing that would let a caller fetch the pixels later, so a caller that wants the outline first has to parse the whole file again to get the pixels.

For metadata I'll add an optional `metadata` object to `FileModel` with one optional Base64 key per block: `exif`, `xmp` and `iccProfile`. An empty block gets no key, and a state with empty metadata gets no object at all, so files without photo data look exactly as they do today. Readers that don't know the key skip it. On read, each present key goes through `decodeBase64(unescapedBase64(...))`. If that fails, or the block is larger than `kMaxMetadataBlockBytes`, the block is just left empty. Metadata is optional, so turning a bad block into a format error would refuse a document whose pixels are perfectly fine, and I don't want that.

For deferred pixels, `Outline` gains a `PendingLayerPixels`. It holds the file's bytes plus the Base64 PNG text of each layer, with an empty entry for each text layer. I keep `data` inside it because the texts probably point into that buffer, and holding it keeps them valid on another thread. `decodeLayerPixels` takes over the parallel decode that `decodeLayerImages` does now. It still reports the lowest-indexed failing layer through `corruptLayer`, so the error doesn't change. `fillLayerPixels` then puts bitmaps into the canvas by index. I'll rebuild `decode` itself as outline, then pixels, then fill, so there is a single read path and not two that could drift apart. The alternative is to keep the old `decode` and add a separate deferred path next to it, which would duplicate the checking and the contents construction.

Edge cases. `fillLayerPixels` loops only up to the smaller of the layer count and the bitmap count. It skips null bitmaps and text layers, so a short or mismatched vector can't overwrite text content. A document with only text layers produces no PNG texts and decodes to all-null bitmaps. A file with no metadata key leaves `state.metadata` at its default.

Elsewhere, the header needs `MetadataModel`, the new field, the pending-pixels struct and the two new functions. The JSON model code probably has to read and write the new key and needs checking. `readNativeDocumentOutline` now returns a `NativeOutline` that holds a whole `NativeDocument` including the selection, plus `bitmapSizes` and the pending pixels in place of `layerSizes`. Every caller that used `layerSizes` needs a look. `readNativeDocument` becomes outline plus `decodeNativeLayerPixels` plus fill. The decode helper process also learns to send metadata back in its own memory file, because a profile or EXIF block may be larger than a message.

Tests should pin down several things:
- A round trip of contents carrying EXIF, XMP and an ICC profile gives back identical bytes.
- Only non-empty blocks produce keys.
- A file with no metadata key decodes with empty metadata.
- Invalid Base64 or an over-limit block is dropped without failing the open.
- `decode` gives the same contents as `decodeOutline` followed by `decodeLayerPixels` and `fillLayerPixels`.
- With two corrupt layers, the error names the lower one, as it does today.
- Text layers keep their content after filling.